On the level-complete window, the looping charge sounds for the mana and score counts keep playing once the window stops being visible. That happens when the window is hidden partway through a count, and also when the menu frame it sits in is hidden. Hiding the window during the energy-bonus count also seems to lose the score counted so far, because the score is only saved when the count ends. The loops should go quiet whenever the window can't be seen, nothing should count while it is invisible, and any score already counted should be saved on hide.

The window runs two counts. First the mana fills the stage bar. Then, after a pause, the energy bonus counts into the profile score, and the score is written to storage only when that count finishes. Each count has a looping charge sound, ChargeManaSound and ChargeScoreSound. The loops probably start and stop only with the counts. So if the window goes away mid-count, nothing stops them, and the score added since the last save stays in memory only.

The window can become invisible in two ways. One is an explicit screen->Hide(). The other is the menu frame it hangs in losing its Shown flag, with the window's own state unchanged. I want both cases covered. If I only stopped the sounds in Hide, the second case would still leave a loop running behind a hidden menu. So the per-frame update should check whether the window's frame is actually visible, through GetFrameWindow()->IsVisible(). When it isn't, the update should stop both loops and hold the count. Hide should also stop the loops and save the profile if the counted score is ahead of what is stored.

The tests can't observe any of this yet. The fixture never registers the two sounds with the test sound player, so their state can't be queried. I'll register them in the fixture's constructor the way the game does: looping, with the same wav paths. With that in place, the existing mana-count test can also assert that its charge sound played while the bar counted. I use a state of 0 to mean playing and anything else to mean stopped.

The first new test opens the window with a maximum score and relax mode off, then runs until the mana sound is playing. It removes the Shown flag from the menu parent and runs ten frames, asserting each frame that the window's frame reports not visible. After that both sounds must be in a non-playing state. The test then restores the flag and calls Hide so no loop leaks into later tests. Its comment also says nothing counts while hidden, but this test checks only the sounds. The count freeze would need its own assertion if I want it pinned down.

The second test covers the save. It gives the profile a stored score of 40 and runs until the score has risen past 40 while the score sound is playing. It then confirms the score is still below 540, the full bonus of 500 on top of 40, and that storage still holds 40. It calls Hide and runs one empty frame, because the sound manager carries out a stop in its own frame rather than at once. It then expects both sounds stopped and the stored score to equal what had been counted. That pins down that Hide saves only what was counted, not the whole bonus. An early press, by contrast, is expected to grant the whole bonus at once.

Some edge cases need care. Hiding before the score count starts should not save anything spurious. Showing the frame again should let the sounds and the count resume cleanly rather than restart. Calling Hide twice should not save twice in a way that matters. The test file needs the GUIWindow header for the flag calls on the menu parent.